The text reader loses track of counted blocks once a second count appears under the same heading. If one count's blocks are followed by another count's blocks, and then blocks of the first count come up again, those later headings are not matched. They start a new group instead. Reading the text back into an existing tree (the set path) then misplaces or rejects values, and building a tree from text produces wrong records and place names. Every count whose blocks can still follow should keep being recognised, with its own numbering and place prefix, until an unrelated heading ends them.

Right now the reader remembers only one open count: `group_`, the block heading in `blocks_`, and `prefix_`. The per-group counters live in the `block_` map. When the layout announces a new count, all three are overwritten. In `heading`, only that latest count's heading is tried with `starts_with`. Anything else resets `group_` and is taken as a new title and group. So once an inner or later count is declared, a block heading that belongs to an earlier count still in scope falls through and opens a bogus group. The number is also built as a string and then parsed back with `std::stoul` for the set path, which is clumsy.

I'll replace the single slot with a vector of counts. Each entry holds its block heading, its group, the prefix taken from the title at the time, and its own count of blocks met. On each heading I search from the newest entry back to the oldest, so the innermost or most recent count wins when headings overlap. This matters when one block heading is a prefix of another. The matched entry's counter is incremented in place. The number stays an integer: it indexes `records.at(number - 1)` in the set path and is turned into text only for the record's place name in the build path. A heading that matches no entry clears the whole vector, just as `group_.reset()` did, and starts a new title. Storing the prefix per entry matters because `title_` is cleared after each count. That also drops the need for the `<map>` and `<optional>` includes.

The `std::string_view` heading must still point at layout-owned text that outlives the reader. That was already the assumption for `blocks_`. Tests should cover a layout with two counts whose blocks interleave or return to the outer count. They should check that both the build path and the set path number each count's records independently and give the right place prefixes. They should also check that an unrelated heading still ends all open counts.